The upload-abort test depends on wall-clock timing. It delays the server reply by 300 ms, then sleeps 400 ms and asserts that no continuation ran. On slow or loaded machines this can flake, and it always wastes time. The test should be deterministic and not depend on sleep lengths.

Today the "started, then aborted in flight" case sets the `plugin:uploadfile` reply with `withDelay(300)`. It waits until the request is counted and calls `handle.abort()`. Then it does `QTest::qWait(400)` and checks that `late->done` is false. That only proves something if the delayed reply really arrives inside the 400 ms sleep. Under load, the reply or its delivery can land after the check, and the test passes without ever exercising the abort path.

FakePortal already offers `held()` replies with `release(key)`, and `settle()`, which sends a probe request and waits for it to come back. My plan is to hold the reply and abort. Then I release the reply explicitly, so it is definitely sent after the abort. Then I call `settle()`, so the reply has made its round trip before I assert `!late->done`. This matches how the other tests are moving away from `withDelay`. `settle()` no longer takes a timeout, so I call it with no argument.